The symbol glyph cache keeps up to 512 drawn pixmaps before it empties, whatever their size. An animated colour adds a new glyph each frame, so large glyphs can pile up a lot of memory. The cache should stay within a small entry and byte budget, and the app should be able to let go of it when windows are hidden or a dive ends.

Right now cachedGlyph keeps a function-local static unordered_map keyed on glyph, pixel size and rgba. It clears only once the map holds more than 512 entries. It does not count bytes, so 512 large glyphs at 4 bytes per pixel can sit there. No outside code can reach the map to empty it. I'll lift the map into a GlyphCache struct with a running byte total, reached through an accessor. The header gets the bounds, 128 entries and 512 KiB, plus glyphCacheBytesHeld and dropCachedGlyphs, so a memory release path can call them. I keep clear-on-overflow instead of LRU eviction because an animated colour never revisits old keys, so recency buys nothing.

The cache clears when it is at the entry cap or when adding this glyph would pass the byte cap. Some glyphs are bigger than the whole budget. Those are drawn but not stored, because storing them would break the bound right away. Callers that release memory still need wiring up separately, probably next to the window picture drop. A test should run a colour through many alpha frames and check that the held bytes never pass glyphCacheBytes. It should also check that they climb past half, so the cache really keeps glyphs, and that a plain glyph still renders the same afterwards.